The virtual rig used for testing always has a sound server that answers. There is no way to test how the tool handles a sound server that cannot be reached or one that rejects every volume change, so the error paths of the speaker volume commands go untested. The virtual camera configuration file should be able to say how the sound server behaves, with the values "answering", "unreachable" and "refusing". Answering stays the default, and any other value should be reported as a configuration error.

Right now fromEnvironment handles two cases. If DECKCTL_VIRTUAL_CAMERA is "1" it builds one default camera. Otherwise it reads the JSON file and passes the bytes to parseConfiguration, which only pulls out the camera list. It then creates the VirtualRig from the cameras plus the state and journal paths. Nothing tells the virtual sound server how to behave, so it always answers.

The sound server mode belongs to the machine, not to a camera, so it should not go into parseConfiguration's camera output or into the state file. I'll read the file contents once into a QByteArray and hand that to parseConfiguration. Then I'll parse the same bytes again as JSON and read the top-level "soundServer" value. If the key is missing, or is "answering", the mode is Answering. "unreachable" and "refusing" map to their own modes. Anything else, including a value that isn't a string, sets *error naming the three allowed values and returns nullptr, the same way other configuration errors are reported. In the "1" setting the mode stays Answering. Once the rig is built I set the mode on it with a setter, so the constructor does not change.

On the sound server side, Unreachable makes listSinks fail, and any mode other than Answering makes setSinkVolume fail. Tests should configure each mode and check that getting and setting the volume exit with the right status and message, for example "the sound server cannot be reached". It is worth adding one case for an invalid soundServer value as well.